The test builds are noisy with GCC. Wherever the tests read a little-endian integer straight out of a QByteArray's raw pointer, GCC warns after inlining. It cannot rule out that an empty array's shared data is read past its end, so the same warning shows up at many read sites. This buries real warnings and gets in the way of building with warnings as errors. I want these fixture and parsing reads to build warning-free. A read that would run past the end of the bytes should give zero rather than touch memory beyond the array.

The test helpers currently call qFromLittleEndian directly on constData() plus an offset. MapView::at does it for header fields, shiftedGameLumps does it for the game-lump count, the u16 and u32 lambdas in zipListing do it for the zip end record and directory, and the pak test does it for the central directory offset. None of these check that the bytes are there. When GCC inlines such a read on an array that might be empty, it only sees a pointer into the shared empty data and warns. That is the noise.

Sprinkling pragmas or casts at each site would not scale. I would rather have one bounds-checked reader in the shared fixture header next to the byte builder. It takes the QByteArray and an offset, copies sizeof(T) bytes into a zeroed local buffer only when offset is at least 0 and no greater than size minus sizeof(T), and decodes from that buffer. GCC no longer sees a read from the array's data for an out-of-range offset, and a short array yields 0 instead of undefined reads. I'll include ByteBuilder.h here and switch the read sites over. Another test file comparing string-table offsets gets the same treatment. Call sites that passed constData() with no offset become offset 0.

I'm deliberately leaving the in-place patch loop in shiftedGameLumps on raw pointers. It writes through data() on a copy, which is a different pattern, and I would like to confirm it doesn't trigger the warning before touching it. Behaviour on well-formed fixtures should be identical, so the existing assertions, such as the zip listing count and the directory entry comparison, should keep passing unchanged. A small test could pin down that reading at the last valid offset works and that reading one byte further, or at a negative offset, returns 0.